Compacting a database in place currently produces a checked, compacted copy of the file with every table carried over exactly as it is. Some callers also want certain tables cleared as part of compaction: scratch or cache tables, for example, whose rows should be dropped and whose space should be reclaimed in the same pass. Today that means emptying them beforehand, which adds a separate write to the original file, and those freed pages only go away when the compaction runs. Callers should be able to name the tables to empty when they ask for an in-place compaction. A name the file does not have should simply be skipped.

CompactInPlace hands off to writeCheckedCopy. That function opens the source read-write, so that a hot journal left by a crashed writer is rolled back first, and then runs VACUUM INTO a copy. The copy is checked against expectedTables and the original stat. Nothing along this path can clear a table, so anyone who wants a table emptied has to do it separately. I'll add an emptiedTables list to CompactInPlace, pass it on to writeCheckedCopy, and empty those tables on the same connection just before the VACUUM INTO.

The emptying belongs in its own helper. It looks up each requested name in sqlite_master with COLLATE NOCASE and collects the stored name for every match. Names the file doesn't have are skipped rather than treated as errors. Virtual tables are excluded with a check on sql NOT LIKE 'CREATE VIRTUAL%', because a DELETE on a virtual table may not act like one on an ordinary table. If nothing matches, the function returns without writing anything. If something does, I turn secure_delete off, since the freed pages are about to be left behind by the vacuum copy anyway. All the DELETEs then run inside one savepoint, so either every table is emptied or none is. Each table name goes through quoteSqlIdentifier, which means sqlquote.h has to be included. Deleting in the source file and then vacuuming is simpler than rewriting the copy afterwards. It also keeps the existing integrity check on the copy meaningful.

One edge case: the source may open read-only if this account can't write it. In that case the DELETEs will fail, but only when there is a matching table to empty, and the resulting EngineError lands in the existing try block, which removes the copy. Every caller of CompactInPlace, and its declaration in the header, needs the new argument. I also have to make sure expectedTables still lists any emptied tables, since those tables still exist in the copy, just with no rows.

The tests should check four things. Named tables come out empty in the compacted file while other tables keep their rows. Name matching ignores case. Missing names are ignored. A virtual table in the list is left untouched. It would also help to confirm the file shrinks when a large table is emptied.